The test helper that collects "everything delivered up to a marker" can return before the marker has actually arrived. When other messages are still in flight, results are incomplete, and a late marker leaks into the next check. The helper should reliably return exactly the messages delivered ahead of the marker, keeping the tests deterministic.

Right now `Delivered()` notes how many messages the recorder holds and injects the marker. It then waits until the recorder holds one more than that count, and keeps every captured message that is not the marker. The wait only counts messages. Any single new message satisfies it, whether or not it is the marker. So if a message that was still in flight lands first, the wait ends early and the result can miss messages. `Take()` then clears the recorder, and the marker can arrive afterwards and show up in a later call. Filtering by value also makes ordering meaningless: anything captured after the marker is still reported.

I will give the recorder a wait on a predicate, `WaitUntil`, which is bounded by a patience defaulting to 10 seconds. With it I wait until the marker is actually present. Then I take everything and keep only what comes before the first marker, stopping there. If the marker never arrives, the wait times out and every taken message is returned. A test should pin down that messages queued before the marker are all reported, in order, and that the marker does not carry over into the next call.